Today, if one pane asks for a listing while the other pane's folder is still being read, the second request is silently dropped. The right pane never refreshes and the user has to ask again. The request should be remembered instead, and that pane should be listed as soon as the running read finishes. A second request for the pane being read should stop that read.

Right now GetListing returns at once when m_listing is set, so a request for pane 1 that comes in during pane 0's read is thrown away. The existing test even pins that down: the factory is called once and the right pane's rows stay unchanged. Now that the read runs with the window answering input, such overlapping requests will be normal, so dropping them is wrong. I'll split GetListing into a guard part and listPane. While a listing runs, the guard records the pane in m_listAfterRead. It also sets the stop flag on m_reading if the request is for the pane being read. After listPane returns, the guard walks both panes and calls GetListing for any pending one, clearing the flag first. That also covers a request that comes in during the follow-up listing.

Requests for a pane held by a file command still go to m_relistAfterJob, as before. The test should check three things. Inside the first factory call, the right pane's row count must not change yet. The factory must end up called twice. Both panes must end with four rows, with no listing left running.